The grid's public class still carries internal helpers, like the case-insensitive column lookup by field name. It also exposes state accessors nobody outside needs. Move these internals behind the private state object so the public surface stays small and the helpers work on state directly.

FindColumnNoCase is a const member of TCustomDBGridGx right now. It reaches through P into FColumns, upper-cases each column's FieldName and compares it with the upper-cased argument, returning the first match or nullptr. It only touches state, so it fits better as a member of TState, where it reads FColumns directly. I'm doing the same with ApplyColumnAttributes, which SetReadOnly will call through P. I'm also dropping the public accessors LayoutLockCount, FilterEditing, PaintLocked, FilterEditor and FilterColumn.

Every caller of FindColumnNoCase, and of the dropped accessors, still needs a look. Each has to go through P or be removed, and the declarations move between the two class definitions. The behaviour should stay the same. A test should pin down that a mixed-case field name finds the right column, that the first match wins, and that an unknown name gives nullptr.